Many domestic university catalogues still cannot be described by a recipe, because the decision shapes cover only one marker with one count. Some libraries share a catalogue with other member libraries, so a count means something only next to the library's own branch marker. Some pages show several held markers, and the first may read 0 while a later one holds the book. Some pages list several "no result" texts that all have to appear before the answer is "not held". Others put the count somewhere inside a stretch of text after the marker. Recipes need to express all of these so the university table can grow.

Today `decide` finds the held marker, reads the count beside it on the recipe's side with `countAboveZero`, and maps a count of 0 to `zeroVerdict`. `CountDigit` looks at one position only. Even when `held` lists several markers, the first one found settles it, so a 0 there hides a later marker that would say held. `notHeld` markers count if any one of them is found. Nothing ties a count to a branch marker, and nothing can read digits that do not sit right against the marker.

I am adding shapes rather than stretching `CountDigit`, because each page layout has a different rule for the undecided case. `BranchCount` trusts the count only when `d.branch` is also on the page. Without the branch, or with a count of 0, the answer is undecided. `HoldingBranch` reads a count above 0 as held when the branch marker is present and as not held when it is missing, because the copies belong to another member. `AllNotHeld` answers not held only when every `notHeld` marker is found, using the digit guard, and held otherwise. `CountWindow` takes `d.window` characters from the marker's start and joins their digits into one number. If the window has no digits, it throws `DecisionError`. The multi-marker case is a `fallThrough` flag on `CountDigit` and not a new shape. It walks `d.held` in order and returns held at the first marker whose count is above 0, and undecided otherwise. In that mode `zeroVerdict` is never used. Because `countAboveZero` is called for every marker found up to the first that reads held, a count that is not a number still fails even when it sits on an earlier marker.

In every case except `AllNotHeld`, a not-held hit still wins first. The parser has to accept the new shape names, plus `window` and `fallThrough` in a decision and `branch` as a common key. For the two branch shapes it should require `side` and reject `zero`, since a count of 0 is always undecided there. Other checks, such as a positive window and a non-empty branch, probably belong there as well.

Tests should pin down each shape's verdicts: branch present or absent against counts of 0 and above; a fall-through where the first marker reads 0 and the second reads 3; `AllNotHeld` with one marker missing; and a window that holds digits, only zeros, or no digits at all (which must throw). The recipe table tests should then count the new families.